Contents folders, frame files and their companion files are named in several places, each with its own format string. Each is read back by its own hand-written parser, and nothing checks that a name written in one place is read the same way elsewhere. One path turns every blank in a formatted name into a '0', not only the padding of the number. I want each kind of name built in one place and read back by a parser kept beside it. A name should read back only in exactly the form it was written, with tests that pin this down.

Today the folder scan reads numbers out of names with `NumberAfter`. It matches a prefix, then takes up to five digits and ignores whatever follows, so a name like "zep_env0001.dat" is cut short and the caller must compare it against the built name. Frame entries are recognised by a separate inline check in `NoteFrameEntry`: length 14, "clip_" at the front, ".jpg" at offset 10, five digits in between. `WriteMarker` prints its own "FOUND: clip_%05d.jpg". `LogCameraFrame` builds "../log/clip_%5d.jpg" through `FormatName`, which formats and then replaces every blank in the result with '0'. So the frame-name shape is spelled out in at least three places, and the blank-to-zero rewrite touches every field of the name, not just the padding of the number.

The cause is that formatting and parsing live apart. I want the naming header to own every shape. It should have a frame-name builder (`FrameFileName`), a folder-file builder, and a pattern for ffmpeg's numbered output. Beside them go two readers. `FrameNumberOf` accepts exactly "clip_" plus five digits plus ".jpg" and returns -1 otherwise. `NumberInName` takes a prefix, one to five digits and a suffix. With these, `FormatName` can go. The log path becomes a plain snprintf of "../log/" plus the built frame name, and the marker prints the built frame name. The scan callbacks call the shared readers and keep their range checks, `n >= 0 && n < PROBE_LIMIT` for frames and 1 to `LISTED_FOLDERS` for folders. A blank-to-zero helper is the shortcut the current code suggests, but I'd rather not keep it. Zero padding is what %05d is for, and the blank rewrite would quietly alter anything else that lands in the string.

There are edge cases. `FrameNumberOf` covers frames 0 to 99999 only, since a larger number prints with more digits. The header should say so, and the frame scan's limit sits inside that range anyway. The reader must reject four or six digits, a sign, an uppercase extension, trailing text after ".jpg" and a leading character. `NumberInName` takes leading zeros, so "S1" and "S001" both give 1. The settings and frame-table callbacks still compare with the built name. The folder callback probably also checks its built name further on, which I should confirm. Six digits, a bare prefix, a sign, or trailing junk where the suffix is empty all give -1.

Other code has to follow. Import's ffmpeg call probably switches to the new pattern builder, so the import test's expected echo builds "../S00k" directly for single-digit k. That test can fold the byte-order sort case into the echo case by feeding names out of order and expecting the echoes in sorted order.

In the settings test file, the range test should load one out-of-range value at a time from a table of place, text and expected value. One bad value can then no longer hide another, and each end of each range sits in the same table. The folder-move test merges into the key-frame test by moving to folder 5 and reading that folder's file. The short-file check then runs on top of that load. Index 3 keeps -5, and entry 1280 and the spare keep 77 and 4321, which shows the half fourth value changed nothing.

The reader tests join in one test. The scanf-like `ScanDouble` cases stay. `ParseDecimal` round-trips against `std::stoll` and rejects the bad texts. `FrameFileName` round-trips through `FrameNumberOf` for 0, 12 and 99999. The malformed frame names give -1, and `NumberInName` reads "zep_env0012.dat" and "S1000" correctly and rejects "S", "S-0", "S123456", "S1x" and "T1".